The tool can read, show, export, unpack and pack books, but it cannot turn a plain-text novel into a book. Users who have a .txt file, often in UTF-8 and sometimes in GB18030, have no way to make it into a book that has one article per chapter. Add an `import` command that takes TEXT and BOOK. It should find chapter headings such as "第一章" or "Chapter 3" by itself. When those rules don't fit a file, the user should be able to give their own heading pattern with `--heading REGEX`. It should report how many articles it wrote and which encoding it read.

At present every command in kCommands is a fixed set of operands plus a `run(Operands, Console)` function and an optional `check`. SplitCommandWords treats any word that begins with "-" as a usage error, except a lone "-", "--" (which ends the options) and the help flags. So no command can take an option that carries a value. The new import command needs exactly one such option, `--heading REGEX`, and that is what has to be built here. The conversion itself goes into RunImport, which the header declares as taking an extra `const std::optional<std::string>&`.

I could turn every command's runner into one that takes an options struct. That would touch all six existing runners for something only one command uses. I'll keep it small instead. CommandEntry gains two trailing fields with defaults: `valueOption`, the name of the single option that takes a value, and `runWithOption`, a runner that gets the value. Because they default to empty and nullptr, the six existing aggregate entries stay as they are. The import entry sets `run` and `check` to nullptr and fills in the new pair. RunCommand already guards `check` with `if (command.check)`. It has to call `runWithOption` when that is set, before falling back to `run`, so the null `run` is never called.

SplitCommandWords is given the command's valueOption. It then has to walk the words with an iterator rather than a range-for, because the spaced form "--heading X" uses up the next word. It also accepts "--heading=X" by checking for the option name plus '='. If the option is the last word, the result is a usage problem: "option '--heading' needs a value". Neither form is matched when valueOption is empty, so every other command still reports "--heading" as an unknown option. A repeated option simply overwrites the earlier value, so the last one wins. After "--", a word that looks like "--heading" becomes an operand, because the optionsEnded branch comes first. A help flag that appears before the option still returns at once with helpAsked set.

The value following "--heading" is taken as it is, even if it starts with "-". That is fine, since a regex may well start with a dash. "--heading=" yields an empty string, not a missing value. RunImport will have to decide what an empty or malformed pattern means. It probably should be reported as an error rather than a crash, and that needs a look there.

The help text sits in the entry. It describes the detection rules so that `import --help` explains them: UTF-8 with an optional BOM, otherwise GB18030; headings of at most 40 characters; the "前言" article; the fallback to the file name; trimming of blank lines; the 200-character limit for regex lines. The array size goes from 6 to 7. I also need `<optional>` and `<iterator>` for std::next. The usage line "TEXT BOOK [--heading REGEX]" with operand count 2 keeps the existing CheckOperandCount working. That check probably compares only the operand count, which would leave the option out of the count, but I should confirm it.

Tests should pin down several things. Both "--heading X" and "--heading=X" must reach RunImport. "--heading" given last must be a usage error, which exits with 2. "--heading" on another command such as info must still be an unknown option. "-- --heading" must count as an operand, so it yields a wrong operand count. `import --help` must print the details. The existing commands must behave the same, with their `run` still called.